While a frame runs, the frame loop holds the picture prefetch worker, but today the hold only stops the worker from starting new work. A group or level it is already making keeps loading files beside the frame, which defeats the point of the hold. The worker should pause between files while held. A frame that takes a group the worker is partway through must still get it promptly, with the same result as loading in place and without hanging.

Today `Work` waits on `!queue_.empty() && !held_` before it starts a job, and after that it runs `LoadGroup` or `LoadLevelFiles` straight through. A long group therefore reads and prepares files while the frame is running. I want the loaders to accept an optional callback that runs before each file is read. The worker passes one that waits while held, so a hold actually stops disk and preparation work at file boundaries. In the loader I call it from `Load` and from the fog picture path. The parameter defaults to empty, so in-place loading is unchanged.

The risk is a deadlock. The frame holds the worker, then calls `TakeGroup` or `Take` for the job under way, and waits for `done`, while the worker waits for the hold to end. I don't want `Take` to drop the hold itself, because the hold belongs to the frame loop. Instead a `waiting_` count lets a paused worker continue while someone is waiting on it, with a notify so it wakes up. `WaitIdle` should treat a paused worker as idle while held, and `Stop` has to wake a paused worker; that part still needs a careful look.

While I'm here, the job's leftover context and screen are freed on the worker rather than in the frame, through a discard list. When there is no running worker, or it is stopping, they are freed in place. The test requests group 2, waits until the worker reports busy, holds it, and takes the group asynchronously. It must finish within a bound, return true, and leave a state equal to loading in place.